The word "spec" is overloaded across the codebase. It names key attributes in the file declaration tables, the written form of a display picture, and the column and index layout of a store table. These are unrelated things, and reading or searching the code is confusing because of it. Each concept should get its own distinct name, and behaviour should stay exactly as it is.

In this file, finishDeclaration takes an initializer list of KeySpec entries. For each entry it builds a KeyDecl: it copies the name, falls back to the name when the description is null, copies the flags and autoNumber, and resolves each component name to a field index. It aborts with a message naming the declaration and the unknown field. The type and its loop variable are both called "spec", the same word the picture code uses for its textual form and the store code uses for table layouts. I am renaming across the project: KeySpec becomes KeyEntry, the picture's spec becomes notation, TableSpec becomes TableLayout, and its column and index parts become ColumnDef and IndexDef.

Here that means switching the parameter type to KeyEntry so it matches the header declaration, and renaming the loop variable to "given" so no "spec" remains. Nothing about group offset resolution, the description fallback or the abort message changes. The declaration tables that pass brace-initialised key entries probably need no edits, because they don't name the type. I still need to check for any explicit use of KeySpec. No new test is needed. The existing build and tests, including the renamed picture test columns, should pass unchanged.